Exporting projects packs every file in each project's folder except the stray transfer database and its lock. So a word processor's lock file beside an open task book, or a note someone dropped in by hand, travels with the package. No import would ever place such a file, so it only bloats the package and carries junk around. Only files that name an application of the package should be exported. The tests should prove this on export, and should keep proving that import leaves such files behind without touching anything else in the user folder.

The export loop lists each key's folder and adds every file whose name is neither iovoltrane.mdb nor iovoltrane.ldb. Refusing by exact name leaves out only those two. Any other file that names no application is still packed: a ".~lock.…#" file, a "说明.txt", and so on. The import side already ignores such entries, as the existing test of files that name no application shows. So the fix belongs in what export picks: keep a file only when its name belongs to one of the exported keys. Growing the list of refused names is the alternative the current code invites, but it would never end, because hand-placed files can have any name. I plan to move the selection into a shared helper that both project export and document-attachment export can use. The attachment fixture then gets the same new strays.

For this test fixture, I add the lock file for the task book and a "说明.txt" beside the existing mdb and ldb strays. That way every export test also checks that these never reach the package. There is a knock-on effect. The import test that leaves strays behind used to walk UserFolder recursively and fail on any entry named like a stray. Now the fixture itself puts files with those same names into the user folder, so that check would fail for reasons unrelated to the import.

I will replace it with a stricter and more honest check. Before the import, I snapshot the set of top-level names in UserFolder. After it, I require the set to equal that snapshot plus "2026110001". This still rules out a "2026110009" folder and any stray placed at top level. FilesOf("2026110001") still pins that only the task book lands inside the imported folder. The success message check stays as it is.